Looking up a resource in a folder location is slow when a name is asked of many locations. A game's search goes through every location of "General" and of other groups, and most of them lack the name. Each miss still reads folders from disk, and asking again reads them again. Each folder should be read once and then serve every later lookup. A file written after its folder was read must still be found by its name. Paths that a folder's listing meets but cannot read, because the system's path length limit is exceeded, should be reported once each against the location in the index.

Today `resolveOnDisk` first checks `isRegularFile` on the name exactly as given. If that fails, it walks the name component by component, calling `findEntry` on each folder to match case-blindly. A bare name that gets no match falls back to `resolveBelow`. Nothing is kept between calls. Every miss opens folders again, and a bare name in a recursive location probably costs a walk of its own each time. Across many locations and repeated searches, that adds up to a lot of folder openings for names that are simply absent.

I plan to keep the folders' names, read once, in a member `FolderListings` built from the archive's name, and answer lookups from it. It has to be `mutable` because `resolve` and `reachesOutside` are const. Its result, a `Found`, carries the path on disk and whether it went through a link. A path with no link cannot leave the folder, so `placement.place` only needs running when `throughLink` is set. If the cached listing misses but the exact spelling exists on disk, as OGRE's own folder archive would find it, I return that name marked as through a link so placement still checks it, and call `forget` so the folders are read anew. That keeps files written later reachable, including by a differently cased path once the reading is fresh. I am not caching per lookup, because then a missing name would still cost a reading per location.

The listings can also meet paths longer than the system accepts. I will collect these behind a mutex, deduplicated with a set, and hand them out through `takePathsPastLength`. The index reader then reports each one against the location's line after adding a "FileSystem" location. The test should count folder openings: at most three per location over the first round, and none in later rounds. It should also check that a later file is found both by its exact name and by a case-blind path.